The dialog engine takes raw Win32 WM_COMMAND pairs (control id plus notification code) and raw virtual-key codes. Because of this it carries Windows constants, and tests have to fake notification numbers just to press a button or pick a menu entry. Clicks, menu choices and key presses should reach the engine as plain events instead, and the tests should drive it the same way.

Right now `CTindlowDlg::onCommand` decodes EN_SETFOCUS, CBN_SELCHANGE and BN_CLICKED from private constants. `preTranslateKeyDown` compares against 0x0D and the 0x30–0x39 digit range. The WM_COMMAND case in dialogProc already filters IDCANCEL and IDOK, so the decoding is split across two places. Tests call `onCommand(1001, 0)` or `onCommand(ids::kDocumentMenu, 1)`, which ties them to Windows numbers. I'll move all the decoding into the window procedure in a dispatch function. The engine then exposes separate entry points for a button click and a menu choice. Key-downs reach it as a small KeyPress kind: Enter, Digit or Other. The engine keeps only the program's meaning: Enter is swallowed, and a digit bumps the days revalidation tick while the field is being edited. IDOK and unknown notifications must still be dropped.

While I'm in there, the shell open should hand back whether the file opened plus its error code. `windowsErrorReport` would then take that code instead of reading lastError after the fact. Tests switch to `onButton(ids::kReloadData)` and `onMenuChoice`. The document-menu test should still pin the failed-open log line with error code 2.